When FETCH_BIND_ADDRESS names an address of one family and the host resolves only to the other family, the request fails as it should with EADDRNOTAVAIL. However, the "failed to bind to '…'" warning is also written to stderr in quiet mode. Quiet fetches should stay silent. The warning should appear only in verbose mode, alongside the other connection diagnostics, and the test should hold the library to that.

Right now the BindAddressChoosesTheFamily test runs each case once without flags, captures stderr, and stores the whole text as the warning to compare. So it pins the bind warning as unconditional output, even for quiet calls. I want quiet output to carry nothing. The warning belongs with the verbose diagnostics, which the connection code probably now gathers in one place (it is being reworked around a common poll wait and host:port formatting, though that still needs a look). The failure return stays as it is: `out.ok` false and `fetchLastErrString` equal to `strerror(EADDRNOTAVAIL)`.

For the test, I keep the quiet capture and, only for the failing cases (`c.expect == nullptr`), repeat the same `get` with the "v" flag under a second capture. Verbose output holds other diagnostics whose wording I don't want to freeze, so I cut out just the first line starting at "failed to bind to '" up to its newline. Then I record the quiet text followed by that line. With this, a stray warning in quiet mode shows up as extra text, and a missing verbose warning shows up as an empty result. Successful cases contribute only their quiet output, which must now be empty of warnings. I also update the comment above the test to say the warning appears in verbose mode only.